Converting server text and timestamp values into QString and QDateTime is slower than it should be on columns that repeat short values. Each value pays for lookup and comparison overhead that does nothing useful once a field's cache exists. The per-value conversion path should be cheaper, with the same results as now.

Today serverText and serverDateTime call this->recent(f) for every value that is not longer than kLongestShared. That accessor probably creates the per-field Recent cache on demand, so after the first value of a field it only hands back the same object at the cost of a call. In Recent::find, the equality lambda checks the size and the first byte and then calls std::memcmp whenever both match, even for the short codes that most repeating columns hold. On a hot per-row path these calls add up.

My plan is to read recent_[size_t(f)] directly and fall back to this->recent(f) only while the pointer is null, so the call happens just once per field. I don't want to change what recent() does, because other callers may depend on it. In find, values of length 8 or less get an inline byte loop, and memcmp stays for longer ones. The size check comes first, which covers the zero-length case. Tests should show that repeated values, distinct columns, 8- versus 9-byte strings, and timestamps with and without a zone convert exactly as before.